The summary statistics report window can be shrunk in the workspace until its report grid and buttons are cut off or squeezed away. It should keep a sensible minimum size, as the detail report does, so shrinking the workspace shows scroll bars and every control stays reachable.

Today SummaryStatisticsForm lays itself out in resizeEvent from the design's twips rules. It loads its trees into the tabs of SSTab1, and the report area sits to the right of those tabs. Nothing tells the window how small it can usefully be, so the workspace can shrink it freely. The layout skips steps whose size would go negative, which leaves the grid and the button frame clipped instead of offering scrolling.

DetailForm gets a minimumSizeHint built on a shared helper, reportWindowMinimum, in report_layout.h. I reuse that helper here rather than hard-coding a pixel minimum, so both reports follow one rule. The only difference is where the report area starts. In this form it starts at SSTab1's right edge plus 15 twips, level with SSTab1's top, not at Frame1.

I need to declare the override in the header. I also need to check that kFrame3Height and kStatusHeight are visible in this file, since DetailForm keeps its copies in its own anonymous namespace. A test should shrink the workspace around this form and confirm that MSFlexGrid1 and Command3 can be scrolled fully into view.